Message boxes from the Qt backend show standard-button icons next to our custom button labels on some styles and platforms. This looks inconsistent with native dialogs and with our other backends. The buttons should show only their text, like plain platform dialog buttons.

In `QtBackend::message_box`, each choice is added with `box.addButton(c.button)`, passing a `QMessageBox` standard button, and the returned button's text is overwritten with the UTF-8 label. Qt attaches a style-dependent standard icon to standard buttons on some styles, for example Ok or Cancel glyphs. Replacing the text does not remove that icon, so a custom label like "Save anyway" can end up beside a checkmark or cross that doesn't match it.

The simplest fix is to keep the `QPushButton*` that `addButton` returns and clear its icon with an empty `QIcon`, right after setting the text. That means including `<QIcon>`. Adding the button as a custom `QPushButton` with a role would lose the standard-button identity. `has_cancel`, the default button, and probably the return mapping all rely on `c.button`, so I keep standard buttons. Styles that never add icons are unaffected. A test should check that every button in the box has a null icon and still carries the given text.